The HUD settings file lets users save things like marker placement and ordering, but two newer minimap behaviours are not saved at all. One pins the waypoint and other players to the rim when they are beyond the map edge. The other decides how markers on other floors appear. Both should be stored in the [Hud] section as EdgePins and OtherFloors. OtherFloors takes the words dim, show or hide. The settings tests need to cover both keys the same way they cover every other key. They check the exact bytes written, round trips, single-line edits, missing keys, and strict rejection of bad values.

The settings tests here already cover every key up to NearestFirst. Each key is in kAllKeys. The defaults-and-every-field test compares the formatted text byte for byte. A round-trip test reads back a changed struct. A table checks that a single-line edit changes only its own field. A loop removes each key in turn and expects that field to fall back to its default. EdgePins and OtherFloors are being added to the key table in the settings file code, so every one of these tests has to grow with it. Otherwise they will fail on the byte-for-byte checks or silently skip the new keys.

EdgePins is a plain bool and follows the existing flags: written as 0 or 1, with the same read rules as the others. OtherFloors is the new shape. It is a three-valued mode, Dim, Show or Hide, and it goes into the file as a word. I could have followed the pattern the code suggests and written it as an integer index. But a bare 0, 1 or 2 means nothing to someone editing the file by hand, and a number would blur into the bool flags. So the file gets the lowercase word. On reading, the lowercase word and a capitalised form are both accepted, the same way True is tolerated for flags. Nothing else is accepted.

That makes the edge cases worth a dedicated test. The value must match exactly. HIDE in all caps, "hidden", a leading or trailing space, numbers, a control byte after "dim", and "dimm" are all rejected. An empty value is rejected too. To show that a bad line leaves the previous value alone, the test feeds a valid OtherFloors line first and then the bad one. It then expects the earlier value to survive and the result to be NeedsRewrite. For the accepted words I put two earlier lines with different modes ahead of the line under test. That way a correct result cannot be a leftover, and the last valid line clearly wins with a Complete result.

On the writing side there is one more case. The mode is an enum, and a value outside the three names could end up in the struct. The formatter should not index past its name table or emit garbage. It writes the default name instead, and the load path also normalises an out-of-range mode back to the default. The test casts 7 to the mode and expects "OtherFloors=dim" in the output. It also checks that Hide is written as "hide".

The expected full-file strings gain "EdgePins=0" and "OtherFloors=show" after NearestFirst, since the key order in the table decides the line order. The round-trip test sets EdgePins false and OtherFloors to Hide. The missing-key loop needs two more branches that restore those fields from the defaults. The single-line table gets EdgePins=0, OtherFloors=show, and the capitalised OtherFloors=Hide, so the capital form is checked through the normal path too.

Outside this file, the shared default-file constant in the test helpers has to end with "EdgePins=1" and "OtherFloors=dim". The load-from-disk tests also need bad lines for the new keys, such as "EdgePins=off" and "OtherFloors=DIM", which should fall back to the defaults. The marker drawing code that uses these settings probably deserves its own tests, but that is separate from the file format pinned down here.